The SQLite backend source mixes generic statement helpers (binding, reading columns, the scoped cached statement) with backend logic. I want those helpers in their own place so other SQLite code can reuse them. Import change-log behaviour, including the trim to the newest entries, must stay exactly the same.

Right now the backend's source holds the text and blob bind helpers, columnText, the Statement wrapper that resets and clears bindings when its scope ends, and StreamLog. StreamLog is a ring buffer that keeps only the last kLogKeep entries of an import, since only those can survive the trim at the end. kLogKeep sits in an anonymous namespace in that source, and the header owns the log through a unique_ptr. I plan to move the statement helpers into a shared SqliteStatement header. StreamLog still needs kLogKeep, so I make it a private static constexpr member of SqliteBackend, where nested classes can reach it. The thread, future and deque includes are probably unused, and I should confirm that before dropping them.

The stream log only lives for the length of commitStream, so heap ownership on the backend adds nothing. I make it a local in commitStream and point m_streamLog at it. applyOne then calls a small logStreamed helper instead of touching the log directly. The risk is a dangling pointer, so every exit from commitStream, including error returns, has to clear m_streamLog. Tests should check that an import larger than kLogKeep keeps only the newest entries under their original sequence numbers. They should also check that a failed commitStream leaves later plain applies logging normally.